The detect-file dialog still carries its cancel request to the worker as an integer, while the shared frame state is being reorganised into separate records: the user's job settings, the control of a run, the scan results and the file list. The detection dialog should follow the new layout. Cancel and 4 KB-page flags should be plain yes/no values, and its comments should name the right owner of the detected PST format.

The dialog today holds cancelled_ as an atomic int32_t. It sets it to 1 on teardown and when the user confirms the stop question, and it tests it with != 0 in Run. The worker constructor CDetectFileThread takes a const std::atomic<int32_t>& stop and passes it on to CountNbtLeafHits, which polls it between reads. The frame is being split so that the detected layout now lives under Scan, the ScanResults record. CountNbtLeafHits now takes const std::atomic<bool>&, and DecidePstFormat now takes a bool& for uses4kPages. So the int-typed cancel flag no longer fits the counting signature. I could cast or keep a parallel int, but the value only ever means yes or no, so I make cancelled_ an atomic bool and change the thread's stop parameter to match.

Other things change alongside. The constructor definition, the assignments to true, and the plain truth test in Run all follow the new type. Run writes frame_.Scan.PstFormat and passes frame_.Scan.Uses4kPages. The Run comment now names ScanResults::PstFormat and ScanResults::Uses4kPages. Behaviour should stay the same. A test should check three cases: a cancel still yields NotPst; an unopenable file still yields NotPst with the error message; and a real PST sets Scan.Uses4kPages from the 4 KB hits.